When FileStream::write fails, its warning always reads "error 00000000", whatever the system said. That hides why the write failed, for example a full disk or a file size limit. The warning should carry the system's actual error code for this write.

Today the loop in FileStream::write calls fwrite and treats a zero count or a set ferror flag as failure. It then logs "failed to write to file %s, error %08x" with a hard-coded 0u, so the code slot in the format is wasted. The real reason is in errno right after fwrite returns. I need to read it straight away, before the logger or anything else can overwrite it. Also, ferror can be set from an earlier failed flush while the current fwrite refuses nothing. A stale errno left over from some unrelated call would then be logged as if it were this write's cause. So I set errno to 0 just before each fwrite, keep its value in a local, and log that cast to unsigned. A 0 then honestly means "nothing failed now, the stream broke earlier".

A test should provoke real refusals and check the exact message text, including the %08x-formatted errno. One case writes to /dev/full and expects ENOSPC. Another writes past a file size limit and expects EFBIG. It should write enough bytes to get past stdio's buffer so the failure happens inside write and not only at close.